Every operation that changes a file or sub-directory of the current directory starts the same way. It drops any write in progress, loads the current directory, and looks up the target entry. Files() and Directories() are also near copies of each other. Because this prologue is copied by hand into each method, it is easy for one copy to drift: a missing abort, or a different error code for the same failure. I want one shared path for these steps, so the operations behave alike and a future fix lands in every caller. Observable results must not change.

Today Delete, Rename and Swap each repeat the same prologue. They call m.AbortWrite(), load CurCluster() into a local fat::Dir through m.dirs.Load, and then call fat::FindFile to get the fat::Rec for an index. RemoveDir and RenameDir do the same with fat::FindDir, and each first rejects key 0 with kRootDir. The two listing methods are identical apart from the attribute test: IsFileAttr in one, IsDirAttr in the other, both applied to byte 11 of the slot. Nothing is broken yet. The risk is that five mutating methods each restate the ordering rules, and two readers restate one loop, and that ordering matters: abort before touching the directory, and check the root key before loading.

I'll put two small members on Impl that fill the caller's Dir and Rec. The first is a file lookup by index. The second is a directory lookup by key, and it returns kRootDir for key 0 before any load. Both call AbortWrite first, so no mutating caller can forget it. The callers keep their own Dir and Rec locals because they still need the loaded directory afterward: RenameRec takes it, and Delete reads the slot's cluster. A variant that returned only the record would not be enough. For listing, I'll add a const Impl member that takes a plain function pointer, bool(*)(uint8_t), and does the load, filter and Describe loop. Files() and Directories() then become one-liners. I prefer a function pointer to a template or std::function here: there are exactly two predicates, and IsFileAttr and IsDirAttr probably already have a matching free-function shape. I still need to confirm their parameter type converts cleanly. Entries must stay const because Files() and Directories() are const, and dirs.Load is already called through a const path there.

Swap is the one caller that does two lookups. Only the first should go through the helper. The second must search the same already-loaded d with fat::FindFile directly; calling the helper again would reload and abort a second time for no reason.

RemoveDir needs the most care. Today any nonzero result from fat::FindDir becomes kNotPermitted when the key equals the low 16 bits of the current cluster, and kNotFound otherwise. With the helper I'll apply that mapping only when the error is kNotFound, and pass every other code through. That matches current behaviour only if fat::FindDir signals a miss with kNotFound, which I still need to confirm. RenameDir already passes its result through unchanged, so that suggests it does. One small wrinkle: a load failure now travels the same path. If the loader could itself return kNotFound, a matching key would turn it into kNotPermitted. I should check what dirs.Load can return. The key-0 case still yields kRootDir before anything else, as it does now.

No other file should need to change. The public methods keep their signatures, and the new members live inside Impl. Their definitions have to come before the FatVolume methods that use them, which places them next to AbortWrite and CountFiles.

Tests should pin down the existing contract. Deleting, renaming or swapping an out-of-range index returns the same error as before. RemoveDir and RenameDir with key 0 return kRootDir. RemoveDir of the current directory's own key returns kNotPermitted, and an unknown key returns kNotFound. Starting a write and then calling any of these operations discards the partial write. Files() and Directories() return the same entries in directory order, and an empty list when the directory fails to load.